The simulated board resets its EEPROM to the reference image on every start, so anything written to it during one run is gone by the next. Users want a `--sim-state` folder where each board keeps its EEPROM between runs, with a clear error and exit when that folder can't be used.

In the board program's main, I parse options, block the stop signals, then call PtyBoard::Create with options.monitor. Nothing checks a state directory. MonitorOptions now carries a stateDir, and SimBoard keeps its EEPROM in a per-board folder beneath it. If the root is unusable, for instance a file sits at that path, each board fails quietly. Writes would probably just fail later. So main should call PrepareStateFolder once, before creating the board, and stop with "tarvik-board: --sim-state: <reason>" and exit code 1.

This mirrors the check the app's main does for options.simStateDir. That keeps both tools consistent. An empty stateDir means nothing is kept, so I skip the check entirely. Per-board folders are still created lazily by KeepEeprom. The command-line parsing that fills stateDir from `--sim-state` still needs a look. Tests should cover the non-folder error, and show that an EEPROM write survives a restart.